While a checkpoint save or coordinate restore is running, the gateway refuses almost every action with "Checkpoint operation is active; wait for completion". If the owner pauses or holds during the operation, the machine sits in Hold with the spindle and flood still on, and the owner cannot switch them off. In that hold, the owner's off switches (unSpindle, unLaser, and a typed "M5" or "M9") should work as they do in any other hold. They must not change what the operation records. Other users, and the owner when the machine is not held, should still be told to wait.

In `serve`, the only things that get past an active checkpoint operation are cancel, softReset and the owner's reset stop. Everything else throws the "wait for completion" error. That is reasonable while the operation is driving the machine, because it switches the outputs off itself on its failure path. It is wrong once the owner's feed hold has put the machine in Hold:0. The operation then waits out the hold, and nothing of it runs until a cycle start. GRBL reads no line in a hold, so the operation's own "M5" and "M9" only follow the resume. Until then the spindle and coolant keep running with no way for the owner to stop them.

I want to let the owner's off switches through when the operation is held. A small predicate recognises unSpindle, unLaser, and an mdi or manualCommand whose prepared command is only an output-off line. I can reuse `CncStreamingPolicy::IsOutputOffLine`, so a typed "M5 M9" counts. A new `checkpoint_held()` on Impl checks that the operation is active and the last status starts with "Hold". These switches then go down the normal hold path, which uses GRBL's realtime spindle stop (0x9E) and coolant toggle (0xA0). Those bytes act in a hold, where a queued line would not.

Having the operation send its own off lines early is not an option, since GRBL would not read them before the cycle start. It is the same reason the failure path's M5/M9 only follow the resume. Widening the exception to any user, or to any state, is also wrong: when not held, the operation itself handles the outputs, and a second path there would race it. The held check looks only at "Hold". `resume_checkpoint_operation` also accepts "Door", which probably deserves a look, but I am keeping this change to the feed hold.

The switches must change nothing the operation records. A hold already fails a save before it writes more, and the failure path's M5 and M9 still go out exactly once each after the resume. There is one edge case when the hold catches a save's "$G" query, because GRBL answers it only after the cycle start. That answer then carries the toggled coolant ("M3 M9" instead of "M3 M8"), but by then nothing uses it. The existing hold test lacks that phase, so I am adding kQuery. I am also moving the phase setup into a base fixture with `begin_operation` and `let_go` so both suites can share it. `begin_operation` takes an option to start the flood with the spindle, a hold deceleration time, and laser mode. `start_job` needs a `hold_decel_time` parameter passed through to FakeGrbl.

The new parameterised test should check several things. Before the pause, the owner's unSpindle is refused. During the hold, bob's unSpindle is refused. The owner's switches succeed, and the device receives exactly the expected count of 0x9E and 0xA0, with no more during five seconds held. The device stays in Hold:0, with accessories matching what the switches left and the operation still active. No lines reach the device in the hold other than M5 or M9.

After let_go and resume, the operation ends failed with the owner-stop message, M5 and M9 each appear once, the machine reaches Idle with everything off, and no checkpoint file exists for a save. The cases cover drain, query, raise and restore. They also cover switches sent right after the pause, before any report shows the hold. One case has the raise still slowing with a 300 ms deceleration. In laser mode no 0x9E goes out, presumably because the hold has already put the beam out.